Text from outside, such as a cloud service's answer or a library's error text, is shown in the console and the log with a hand-picked set of invisible characters escaped. Many others still get through unescaped, among them U+2028, U+2029, private-use and unassigned code points, variation selectors and tag characters. These can hide or disguise text. Hidden characters should follow Unicode's own classification instead of a short fixed list. The cloud error message also needs its body trimmed before the hidden characters are escaped.

Today frontUnit treats everything below 0x20 as hidden except tab, line feed and the CR of a CR LF pair. It also hides DEL and C1, and above that it checks only the kInvisibleFormat ranges. A list like that falls behind Unicode and misses whole classes: Zl and Zp, Co, Cn, and default ignorables outside Cf, such as variation selectors. I am replacing the list with a lookup in utf8proc's property table. A rune is hidden if its category is Cc, Cf, Zl, Zp, Co or Cn, or if `ignorable` is set. Unassigned default ignorables like U+2065 are already caught as Cn. I could extend the range table instead, but it would stay a private copy that ages. The catch is that a character Unicode assigns after utf8proc's version counts as Cn and is shown escaped, and the header comment has to say so. Invalid bytes are unchanged: only lone 0x80 to 0x9F are hidden.

cloudResponseError must trim the body before escaping. Otherwise white space that is now hidden, like a lone CR or U+2028, turns into escapes instead of being removed. Trimming needs a position inside the original body, so I am adding trimSpaceView, which returns the sub-view, and making trimSpace a copy of it. The fuzz oracle's hiddenAtFront needs the same rule. Tests should cover variation selectors, tag characters, U+2028/2029, private use, and unassigned points.